The command history is supposed to refuse a step (a push, an undo or a withdrawal) that is asked for while another step's execute, undo or redo is still running. Nothing tests this. Worse, a withdrawal asked for from inside a command's own execute can slip past the guard because it is rejected on other grounds first, so the programming error goes unreported. Every nested request should hit the guard: debug builds should stop at the assertion, and release builds should refuse the request and leave the history as the running step leaves it. Both outcomes need covering by tests.

SketchCommandManager already has a guard, refusesStep, which each entry point asks before it touches the stacks. In withdrawCommand, though, it is the last condition checked. First comes a null command, then an empty undo stack, then whether the command is the last one on the undo stack. A command that withdraws itself from inside its own execute is probably not on the undo stack yet, so the `m_undoStack.last() != command` test makes it return false early. The guard never runs, and the nesting error never reaches the assertion. I want refusesStep checked first there. The other conditions then only decide the result for a call that is allowed at all, and a nested withdrawal is always reported.

Testing this is awkward because the guard behaves differently by build. In a build with assertions it stops the process, which would take the whole test runner down with it. Without assertions it returns and the history carries on. QtTest can't catch an abort, so the check has to run in a child process. I'll re-launch the test binary itself through QProcess, with an environment variable naming the case as two words: when the nesting happens (execute, undo or redo) and what is asked for (push, undo or withdraw). initTestCase reads that variable. When both words are present, it runs the scenario, prints the undo texts and the redo count on standard output, and exits with 0 before any other slot runs. This keeps the whole test in one executable rather than needing a helper program. The wait uses childWaitMilliseconds from support/childwait.h, which the input method tests probably share, so the child gets the same time limit the project already uses.

For the scenario I need a command that nests on purpose. NestingCommand takes the phase it reacts in and the action it takes, and does nothing in the other phases. When its phase comes, it asks the view's commandManager to push an inner JournalCommand, to undo, or to withdraw itself. The child pushes "first", then the nesting command as "outer". It undoes for the undo and redo cases, and redoes again for the redo case. Running the nesting command through the real manager is the point: it exercises the same calls a careless command would make.

The expected undo stack after a refusal follows from what the running step completes. A push refused inside execute still leaves "first,outer", because the outer push goes through. A push refused inside an undo leaves "first", with outer moved to the redo side. A push refused inside a redo leaves "first,outer" again. An undo refused inside an execute, and a withdrawal refused inside an execute, both leave "first,outer". In every case "inner" must appear nowhere in the output, which shows that the nested push left no trace in the undo stack.

Under QT_NO_DEBUG the child must exit normally with code 0, its output must contain "undo: " followed by the expected stack and a newline, and it must not mention "inner". In an assertion build the child must crash or exit nonzero, and the merged output must contain "a step recorded while another step runs", which is the text the guard is expected to report. The expected stack is unused in that branch. I merge the channels so the assertion text, which goes to standard error, lands in the same buffer as the printed state.

Other entry points, push and undo, probably already ask the guard before anything else. The push and undo rows will confirm that. The withdrawal-inside-execute row is the one that catches the ordering fault in withdrawCommand.